The items page of the menu has no test that checks the sounds it plays. Moving between tabs, confirming a row, moving in the use box, going back, answering the discard question and discarding a piece each should make exactly one matching sound. A missing sound, a doubled one or the wrong one would go unnoticed today. I want a test that walks through a full session on the items page and checks, step by step, which sounds play and how many times each. Later changes to the page should not be able to break its audio feedback without a test failing.

The items page tests already drive the menu with key presses through helpers such as press, open_tab and step, and they check the bag contents and the party's HP. None of them looks at sound. The comment I plan to put above the test sets the expected mapping: another tab plays 305, a confirmed row 303, the other choice in the use box 302, going back from the box, the question or the list 304, and a discarded piece 308. These appear in the test as sfx_tab, sfx_select, sfx_cursor, sfx_back and sfx_item_discarded. What is missing is coverage that holds each step of the page to those sounds.

I don't want to write a separate test per key, because each would repeat the setup. I'll pull in the shared sound_steps header and use menu_driver::expect_step_sounds with the fixture's sounds_. It takes the set of sounds to watch and a list of named steps, and for each step the exact count of each sound. So a step that plays an unexpected watched sound, or plays one twice, fails under a readable label. This probably depends on the fixture already recording sounds in sounds_. I need to confirm that, and that the header is available to this test target.

For setup I empty party_bag and add a herb and a tonic, so the list has rows and a discard removes a piece. Then I open tab 1. The discard question is answered without a key press by setting tbutton_choice and tbutton_confirmed and calling step. That lets me cover both the refusal, which should play back once, and the acceptance. The acceptance runs a combined step of two selects, one cursor move and one discard sound. Combined steps check the total counts across their presses, which keeps the list short.

The test should also pin down where the page ends up. A final Escape should play back once and leave menu_page equal to menu_page_bar. The test closes with MODE_LEAVE, like its neighbours, so the system is left clean for later tests. I'll place it in its own anonymous namespace after the existing items tests.